Reloading the control panel is slow under Wine: each of some forty controls is looked up with a window-manager round trip every time. The panel should look each control up only once per window. The edit handling should also be testable without a real edit window.

Today the helpers take the panel HWND or call PanelDialog() and go through SetDlgItemTextA, GetDlgItemTextA, SendDlgItemMessageA or GetDlgItem. Each of those calls finds the child window again. Under Wine each lookup is a round trip, and a reload touches about forty controls. I plan to keep a per-window cache of control handles that is cleared in OnInitPanel, with a PanelItem(id) accessor. Once every caller goes through that accessor, the panel parameter has no use, so OnEditCommand, OnSpinDelta, TakeInt, TakeFloat, SetSpinRange, SetSpinPosition and InsertObjectListColumn all drop it. Their callers in the dialog procedure and the object list also need updating.

I am also splitting OnEditCommand. The ignored-code check and the reading of the edit's text stay in OnEditCommand. Parsing and storing move to TakeEditText(controlId, text). That part can then be tested by passing text directly. One change in order: the ignored-code check now runs before the control-id, listFilling and selection checks. The result is still false in every case, so behaviour does not change. If PanelItem returns null, the text stays empty.

Tests should check three things. TakeEditText must return false for a control that is not one of the six edits, while the list is filling, or when no object is selected. It must clamp the repeat count to 1..kMaxRepeatCount. It must store float fields as parsed.